When the JPEG decoder cannot allocate its component map, it pops up an MFC message box saying "Not enough memory" and exits. That is fine for the windowed app. It is wrong for the command-line tool and for tests, which have no window to show a box in. Each program should be able to say the message its own way before the decoder ends it: the app with a message box, snapctl on standard error, and tests with something they can check. Nothing in the tests exercises these out-of-memory paths yet, and they need coverage.

Today ReadFrameComponents allocates m_pComponentMap with HeapAlloc. If that fails, it calls AfxMessageBox and then exit(1). The decoder is tied to afxwin and to a GUI, even when a console program links it. The failure also can't be tested, because nothing makes HeapAlloc fail on demand. I want a process-wide hook for the fatal message, so the decoder core just reports the text and exits with status 1. One static setter on CJpegDecoder that returns the previous handler covers it. With no handler installed, the text goes to stderr and is flushed before exit. Snapfetch's InitInstance installs a handler that calls AfxMessageBox. snapctl's main installs one that writes "snapctl: " plus the text to stderr. Throwing an exception instead is the other option, but it would change the contract callers rely on. This really is the one unrecoverable spot, so ending the program stays.

To reach the path, the heap shim needs fault injection. I'll add a thread-local counter that makes the calling thread's next N HeapAlloc calls fail. HeapReAlloc calls that grow a block fail the same way. Shrinking should still succeed, and a failed growth must leave the block untouched. Keeping the counter thread-local stops gtest's or other threads' allocations from eating the failures. A heap test should pin down each of those points, plus ERROR_NOT_ENOUGH_MEMORY from the failed growth.

In the decoder tests, a stream with SOF0 right after SOI makes the component map the first block asked for. EXPECT_EXIT should check exit code 1 and the exact stderr text, both without a handler and with one that rewrites the text. Failing the first allocation on kTwoMcus probably hits a Huffman table instead. That should only give nullptr, and the next decode should work after FreeBuffers.